The page-text normalisation that decides whether a split part matches its source pages is written out twice: once in the Word split task and once in a separate methods/benchmark tool. The two copies already differ a little, and if they drift further the tool will stop measuring what the split actually checks. There should be one shared definition that both use.

Right now WordSplitTask has a file-local comparable() in its anonymous namespace. It keeps only visible characters: it drops whitespace, control and format characters, the interlinear annotation marks U+FFF9 to U+FFFB and the object replacement character. readSource stores the source page texts through it, and checkPart runs every part page through it before comparing. The tool that exercises split methods has its own copy with the same filter but without the reserve call. Its comment says it is meant to compare "as the split compares pages". Two copies of a rule that must stay identical will sooner or later drift apart.

Both callers already hold a WordWorker and get their text from WordWorker::pageText, so the normalisation fits best there, as a static member next to pageText, with the explanation about the office laying out blanks and paragraph ends differently after a cut moved into the header. I am keeping the version that calls reserve. The filtering is unchanged, so results should be the same as before. Both files then call WordWorker::comparable, and the local copies go. A test should check that a string containing spaces, paragraph marks, format characters, U+FFF9 to U+FFFB and U+FFFC comes back as only its visible characters, and that a page which differs only in whitespace still compares equal.